When the display connection is lost, for example because the X server goes away mid-run, a message box can silently swallow its text and a dialog can be created with no window. Messages should still reach the user, on stderr if need be, and dialog creation should fail with the usual error instead of misbehaving.

Today GuiModule::showMessage returns void, so PosixPlatform::showMessage hands the text to the module and returns. Its stderr fallback runs only when gui() gives no module at all. If the display dies before or during the box, the caller never learns of it and the text is lost. createDialogView has the same blind spot. The platform throws kErrorInLoadingDll only when there is no module, and a module whose display is gone has no way to say so.

I'll make showMessage return bool, false when the display was lost before or while the box was up. The platform then falls through to its stderr line. I'll also document that createDialogView returns null once the display is lost, and have the platform throw the same RunTimeError for a null view as for a missing module. This uses the existing return channel rather than a separate "is the display alive" query, which could go stale between the check and the call. The Qt side needs matching work. QtDialogView::run should stop on a lost display the way the close box stops it, by servicing events until the window is closed, and a view destroyed after the loss should abandon its window rather than delete it. The Qt module's showMessage and createDialogView also need a look so they really report the loss. Tests should pin down three things: a message whose display drops while the box is shown reaches stderr, a null view raises kErrorInLoadingDll, and run returns on loss without taking the OK step.